Code outside this file that builds statements has no way to quote a table or column name the same way this file does. It needs the same quoting, with embedded double quotes doubled, so every caller writes names into statements consistently rather than pasting them in as they stand.

Today the quoting lives in `Quote`, inside the anonymous namespace in `gu`. It wraps a name in double quotes and doubles any double quote inside the name, so a"b becomes "a""b". Because of its internal linkage nothing outside this file can call it. Other code that puts a table or column name into a statement would have to write its own copy, and copies drift apart. I plan to move the body into `gu::QuoteIdentifier` with external linkage and declare it in the header next to the record functions. I'll keep `Quote` as a one-line internal wrapper around it, along with its comment, so the existing call sites in this file stay as they are and only one copy of the logic exists.

Renaming every call site to the new name is the other option. It would work, but it touches more lines and gains nothing. The tests should pin down the exact output: an empty name gives two double quotes, a name with no quotes is simply wrapped, and a"b gives "a""b". Callers elsewhere still need to be pointed at the new function.